The numeric-type handling has grown duplicate helpers and parallel paths. Two files each define their own integer-type test. SUM/AVG rewriting for decimal and money columns tells money apart by a route separate from the general type inference. It also does work before noticing a stored-object CREATE. I want this tidied without any change in query results.

Today `SumaDecimal` checks for SUM or AVG and then computes the declared scale with `EscalaDeclarada`. Only after that does it bail out when statement token 0 is CREATE, so stored objects pay for a scale lookup they never use. I fold the CREATE test into the first guard. To decide money versus decimal it calls `TipoDinero(TipoDeclarado(...))`, while the rest of the numeric code, such as `Rangos`, already asks `TipoDe` for a `TipoValor` and compares `clase` against `TipoValor::Dinero`. I switch to that so there is one notion of "money". Whether `TipoDinero` and `TipoDeclarado` still have other callers needs a look before deciding if they can go. I also shorten the comment: a stored object simply keeps the engine's behaviour.

The same pass moves the duplicated free `EsEntero` into a `TipoValor::EsEntero()` member and updates its callers, including `EsExacto` and `PorPrecedencia`. It drops the unused `conElse` out-parameter from `Ramas` and rewraps a long test line. Tests should confirm that SUM/AVG of MONEY still uses scale 4 and exact decimal sums still match, as `LaSumaDecimalEsLaDeSusEnterosEscalados` does. A CREATE VIEW containing SUM should keep the engine's own SUM.